During a replication run, every counted item ("37 von 112 Terminen ...") makes the main window wake up, because each count queues another text update as soon as the last one has been painted. On a fast run the window keeps repainting a status line that nobody can read, and the UI thread spends its time on count updates. Counting texts should reach the window only a few dozen times a second. Other texts and the run's state changes must still appear at once, and the final count of a run must always be shown, never left waiting.

Right now ShowStatusCount goes through SetStatusLineText into ShowTextLater. ShowTextLater stores the latest text per control in m_pendingTexts and posts one ShowPendingTexts, unless one is already queued (m_textsPosted). That does merge bursts, but only until the post runs. After it has run, the next count posts again. A worker that counts steadily therefore gets roughly one repaint per item whenever the UI thread keeps up, and that is exactly the case where the repaints are wasted.

I'll throttle only the counting texts. ShowTextLater gets a counting flag, and ShowStatusCount calls it directly with that flag set. ShowPendingTexts records m_textsShown under the mutex. If a counting text arrives within ScaledTimerInterval(kTextIntervalMs) of that time and nothing is posted yet, I arm kTextTimer once (m_textTimerArmed) instead of posting, and OnTimer's kTextTimer case calls ShowPendingTexts. I don't want to delay every text, because header texts and other status lines should show immediately. A non-counting text that arrives while the timer is armed posts as usual and carries the waiting count along with it. ShowPendingTexts clears the armed flag and kills the timer when it was armed, so a timer never fires into an empty map.

The end of a run is the edge case that matters. If the last count is waiting on the timer and SetFinishedState runs next, the finished state could be painted over a stale count. So both SetRunningState and SetFinishedState call ShowPendingTexts before they show their state. That flushes whatever is waiting and disarms the timer. SetTimer is called outside the lock, and so is KillTimer. The interval check uses steady_clock, so a wall-clock change can't block counts forever. If no text has been shown yet, the default time point is far in the past, so the first count shows at once.

The test has to hold up however slowly the machine runs, so it uses CScopedTimerIntervalScale to stretch the window to about a minute. It should pin down four things. First, a first count shows immediately. Second, two quick counts afterwards arm kTextTimer and leave the old text visible until the timer fires, which shows the latest count and disarms the timer. Third, a count followed by a header text within the window is not held back by the timer, so both texts appear after the posted calls run. Fourth, a final count followed by SetFinishedState appears without any timer left armed.